The test that checks each program reports its version runs them from the current directory, so the run's output files end up wherever the test suite is started. They clutter that directory and may clash with other runs. Those files should go somewhere temporary instead.

Programs.TellTheirVersion runs vanto-flash, vanto-devsim and vanto-update with --version through RunShell. It passes "." as the directory, so the files RunShell creates for a run land in the process's working directory. That is usually the build tree, or whatever directory a developer or CI job starts the tests from. A --version call needs nothing from its working directory, so there is no reason to tie it to ".". The other tests probably already give RunShell a scratch directory, and a CTempDir is the obvious fit here.

One CTempDir created before the loop is enough. All three programs can share it, because each run's output is checked before the next run starts. Probably each run just overwrites the same files, but that still needs a quick look at RunShell. The directory is cleaned up when the test ends. The assertions stay as they are: exit code 0, and output beginning with the program name followed by a space. I keep QT_QPA_PLATFORM=offscreen so the Qt-based tools start without a display.